Parts of the code base do not match the project's formatting style. Case labels sit flush with their switch, access specifiers sit at the class's indentation, and some short one-line functions are wrapped over several lines while long ones overrun the column limit. The code should read as if one formatter produced it, so diffs stay clean and reviews focus on behaviour.

In the message-box helper, boxIcon puts each case label and its return on one line at the same indentation as the switch. critical is wrapped across three lines, while warning just above it fits on one. The notice dispatcher elsewhere has the same compressed case layout. In the tests, public: is flush with the class, a lambda body is crammed onto one line, and some initialiser entries and calls overrun the line limit. These are probably the places that drift from the formatter's rules: indented case labels, access modifiers indented by two, and a fixed column limit.

This is a whitespace-only pass. I am not restructuring logic. The Critical/Question fallthrough to critical in the dispatcher keeps the same grouping, and every return value stays the same. The thing to check is that no token other than whitespace and line breaks moves, so behaviour and test outcomes are identical. The existing tests should pass as they are, and a format check in CI would be the natural thing to lock this in.